The screen part carries too many jobs at once. It owns the screen buffer, the presentation, the picture caches and the window/full-screen handling. It also holds everything about effects: the effect channels with their wipes, each channel's picture name, the layer switches, and the effects' share of the save status, chunks and kept state. Because of this, code that only needs effects has to reach through a large class, and the screen part is hard to follow.

The effect state should become a distinct piece that the screen owns. Save, load, keep/restore and layer switching should all act on it directly. The game's behaviour should stay the same.

Today the game callback's save and restore paths call effect operations straight on the screen part. PutPartsStatus and GetPartsStatus call p.screen->PutStatus and GetStatus. PutPartChunk and GetPartChunk send kEffect and kEffectFileName to p.screen's PutEffects, GetEffects, PutEffectFileNames and GetEffectFileNames. KeepPartsState and RestorePartsState call KeepEffects and RestoreKeptEffects. So CScreenPart carries the effect channels, their names, the layer switches and their serialization, next to the buffer, window and picture-pool work. That is the need: the class has grown to hold two concerns, and the effect half does not need most of what the screen holds.

I am moving the effect state into its own object, CScreenEffects, which the screen owns and exposes through an Effects() accessor. It is built from the vars, the setup list and the screen's bufferPicture_. The other option would be to keep thin forwarding methods on CScreenPart for every save and layer call. That would keep the screen's surface as wide as it is now and hide where the state actually lives. I keep forwarders only for the CScreenServices role: CalcuEffect, AddEffectFrame and RefreshEffect. The modes see the screen through that interface, so those become one-line delegations. The save, layer and skip callers have the concrete screen, so they can go through Effects() directly.

One detail needs care. PutStatus and GetStatus used to be called on the screen itself, and I am sending those calls to the effects object. I have to confirm that everything the old screen PutStatus wrote was effect state, such as the layer switches. If it also wrote screen-side fields, those bytes would drop out of the status. The order of the calls within PutPartsStatus and GetPartsStatus must also stay the same, because the status buffer is positional. Keep and restore keep their order relative to the scripts and the message window.

Other callers have to change as well. SetEffectLayerHidden and the built-in RunLayer function now call Effects().SwitchEffectLayer. The skip-by-key handler now reaches GetEffect through Effects(). Some members leave the screen: SetHiddenLayersDrawn, PrintWipe, GetEffectSavedScreen, MakeEffects and InitPictureBuffers. Their callers, probably in the frame driver, the mode hosts and the startup code, need a look so they reach the same operations on the effects object. The effect and save-chunk includes also come out of the screen part.

For tests, a save followed by a load should round-trip the effect chunks, the effect file names and the status bytes exactly as before. Keep followed by restore should bring back the effects. Switching a layer through the script function should hide and show the same channel as before.